When something other than a regular file sits at the profile path, reading and writing the profile misbehave. A named pipe blocks the reader until someone writes to it, and a folder or device is not treated like a missing file. Reads should instead fall back to the caller's defaults without waiting. Writes should refuse and leave whatever is at the path in place. This matters because a module loading its INI must not hang or clobber odd filesystem entries.

Today readFile opens the path with a plain O_RDONLY and only checks S_ISREG after fstat. For a named pipe the open itself blocks until a writer appears, so the check never gets a chance to run. Anything non-regular is also reported as failed, which is not the same as missing. I want to stat the path first and return a distinct notRegular result when it exists but is not a regular file. I also want to open with O_NONBLOCK and O_NOCTTY, so that if the path is swapped for a pipe or a terminal between stat and open, the open still doesn't wait. The post-open fstat keeps its own notRegular branch for that swap. In writeProfile, the guard that only refused on failed must refuse on anything except ok or missing. Otherwise a folder or pipe could be replaced by a freshly written file. Readers should treat notRegular like missing, which probably needs a look at the callers.

The test should cover four cases: a fifo at the path, a symlink to a fifo, a symlink to /dev/null, and a directory. In each one, readInt and readText must return their defaults, write must return false, and the path must still not be a regular file afterwards. The symlink cases check that stat follows links. A module-level test with a fifo as the INI can confirm that load and dispose complete and leave the fifo untouched.